Today a first SIGINT, SIGTERM or SIGHUP is noted and passed to the waiting code, and a second one is meant to end the process at once. But the second signal is only acted on when the main loop runs. During a blocking call, such as sending the simulated provisioning message to the tty, it does nothing, and the operator cannot stop the tool. A repeated signal should end the process immediately, whatever the program is doing.

In signal_cb the first signal is recorded in noted_signal and the handler runs. The watch stays in place, and only a second dispatch of the GLib source calls kpa_interrupt_unwatch and raises the signal again. That second dispatch needs the main loop. While provision_main sits in a blocking write, GLib's own handler just records the signal, and nothing happens until the call returns. kpa_interrupt_unwatch also relies on the last source removal to put the default action back.

I am changing this so the escalation no longer depends on the main loop. On the first signal, signal_cb notes it, logs it, unwatches at once and then calls the handler. It returns G_SOURCE_REMOVE, because the source it runs in has just been removed. For every watched signal that still has a source, kpa_interrupt_unwatch removes the source and then sets SIG_DFL explicitly with sigaction, so the kernel applies the default action to any later signal, even in the middle of a blocking call. Removing the source that is currently dispatching is fine: it simply ends. Unwatching twice is harmless because ids that are already cleared are skipped.

A signal can also make the blocking send fail. In that case provision_main should record the failure as an interruption, naming the signal, and not as a plain error. Once a signal's disposition is back at default there is no reliable way to return to the start state inside the process, so kpa_interrupt_reset_for_testing goes away. Any tests that call it probably need to run each case in its own subprocess. Tests should check three things. A first signal is noted and reaches the handler without ending the process. A second signal ends the process with that signal while it blocks. kpa_interrupt_get_signal_name reports the right name.